Changing a table in the designer currently loses its table-level CHECK constraints. The designer reads only each column's own CHECK, and it parses the server's statement as the current session formats it. A session with ANSI_QUOTES or sql_quote_show_create = 0 writes names differently, so a CHECK may go unfound and be silently dropped by the next change. Every CHECK should be read reliably and survive an edit.

Right now TAdmTable::LoadFields runs plain "show create table" when the server is at least kFirstWithColumnChecks. It passes the statement to ColumnChecks and stores a Check on each field. Table-level constraints such as CONSTRAINT `tc` CHECK (...) are never kept, and nothing resets them when fields reload. The parser also expects backticked names. If the session has ANSI_QUOTES set or sql_quote_show_create = 0, the statement uses double quotes or bare names, the parser misses the CHECK, and the next ALTER goes out without it. I will wrap the query in "set statement sql_mode = '', sql_quote_show_create = 1 for". That fixes the format for this one statement without changing the session. I prefer this to teaching the parser every quoting style. I will read the statement once, pass it to both ColumnChecks and TableChecks, and clear Checks at the top next to Fields.Clear().

The alter builder still needs to rename columns inside kept expressions and handle NO_BACKSLASH_ESCAPES. Tests should cover several edge cases: a FOREIGN KEY whose constraint name spells "CHECK (x)" must not count as a check; a constraint name with doubled backticks; a ')' inside a string literal; and a designer change matching the server's own ALTER under odd sql_modes.